On macOS the app picks its default language from environment variables such as LANGUAGE and LANG. Apps started from Finder or the Dock usually lack these, so German users get English. The default should follow the user's macOS language preference.

TARVOAPP::GetDefaultLocale now walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It takes the first variable that is set and not empty. If that value starts with "de" and no letter follows, it returns LOCALE_GERMAN, and otherwise LOCALE_ENGLISH. That is POSIX practice. A macOS bundle launched from the GUI probably does not inherit a shell environment, though, so these variables are often missing and the user's system language list in preferences is ignored. The fix is to ask the Cocoa layer. I will route the call through COCOA::GetInstance()->GetDefaultLocale() and include velmot/core/cocoa.h.

The COCOA side has to read the preferred languages, probably the first entry, and map a "de" primary subtag in any region (such as "de-AT" or "de-CH") to LOCALE_GERMAN. Everything else, and an empty list, should map to LOCALE_ENGLISH, as the old fallback did. Whether this file builds for other platforms still needs a look, since the call is unconditional. A test should pin "de", "de-AT" and "en-US", and check that "deu"-style lookalikes do not count as German.